Downloads are fetched strictly one address at a time, each into its own file. An item with many pictures or a long segmented video therefore takes far longer than it should. Video segments also go through an extra round of temporary files before they are joined. I want a single call that fetches a whole list of items several at once. Each item should be able to name fallback addresses, and its body should stream straight to wherever it belongs. The caller must be able to give up on the rest of the list once an item fails, and stopping must still take effect within about a second. Saving one address to one file must keep working exactly as today.

Today the Downloader interface has a single pure virtual, Download(address, path). It replaces the file only on a complete body and leaves no partial file behind. The worker calls it once per item from its own thread, and the curl implementation runs one easy handle with a progress callback that checks the stop flag. Because the only output is a file, joining video segments means writing each segment to disk and then appending it to the target afterwards. I want to replace that with Fetch over a span of Transfers, driven by one thread. The implementation will probably use a curl multi handle that waits in short slices so the stop flag is checked between them. Keeping all callbacks on that thread means the worker needs no locking, which is why I prefer this to a pool of threads each calling the old Download.

The body goes to a BodySink instead of a path. Begin is called on every attempt and drops anything an earlier attempt stored, because a transfer can move on to its next address. Write answers with one of three values. All means the bytes are stored. Later means nothing is stored yet and the same bytes come back later, which lets a segment wait until the ones before it are written so the joined video grows in order. Refuse means the body cannot be stored (for example, over a size limit), so the transfer fails with no further attempt. The Finished callback returns how many leading transfers are still wanted. The worker settles items in list order and can cut off the tail after a failure, and the transfers it drops are never reported. Download stays available as a non-virtual helper on top of Fetch with a file-backed sink, and its replace-or-leave-alone promise is unchanged.

The curl implementation, the worker and the segment joining all need rework. In the worker tests, RecordingDownloader has to wrap Fetch and record an address when its body begins, or when it ends without one. Each worker case should hold both when items are fetched one at a time and when several run at once.